The Qt view code that mirrors controls into widgets does not follow one consistent layout. Includes are not in alphabetical order. Trailing comments are sometimes preceded by two spaces. Short `switch` cases are spread over three lines. Some expressions are wrapped even though they would fit on one line. Neighbouring sources and tests have the same drift. I want these files to read uniformly under the project's formatting rules, so that a format check comes back clean and future diffs show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The view code here works. `ChildView::build`, `mirror`, `mirrorGeometry`, `mirrorToolbar`, `focusNeighbour` and `deliverKey` all do what they should, but their layout is inconsistent. `QSignalBlocker` is included before `QScrollArea`, which breaks alphabetical order. The comments after `installEventFilter(this)` and `a->deleteLater()` sit two spaces away from the code. The `Toolbar`, `Edit`, `CheckBox` and `Form` cases each take a label line, a body line and a `break` line, and the `default` in `deliverKey` takes a label line and a body line. The `takesFocus` condition is split after the `=` even though it fits within the line width used elsewhere. The invoicing window sources and the menus test show the same drift: a misplaced `host/judge_column.h` include, double-spaced trailing comments, an empty loop body on two lines, and over-long initializer lists and calls.

The cause is probably that these files were edited by hand or with different settings over time. No single style was applied after the fact. Fixing each spot by hand would just recreate the problem. I would rather run the project's formatter over the affected files so the output is reproducible. In practice that means sorting includes, using one space before trailing comments, putting short case labels on one line, and packing or breaking lines to the same column limit. I won't touch the logic. In particular I'll keep `case Control::Kind::StaticText:` falling through to `CheckBox` exactly as it does now. Collapsing lines must not merge or separate case groups.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. The Qt headers are, and `host/judge_column.h` moving ahead of the `issuing/` and `reprint_void/` headers probably is too, but a build will confirm it. Where the formatter rewraps a statement that has a comment beside it, I need to make sure the comment still belongs to the same statement. The `deleteLater` loop and the `of_set_space(0)` call have comments beside them, but neither is rewrapped. Moving the `if (s.sqlca)` body in `on_open` onto its own line must keep it as the single guarded statement. The test file's `WindowCase` aggregates are only re-broken across lines, with the same items in the same order.

Nothing new needs testing, because behaviour should be identical. The existing suite, including `EveryCommandIsReachedByItsItemButtonAndShortcut` and `MainMenuOpensTheWindowsAndAViewedInvoiceShows`, should pass unchanged. A formatter dry run on these files should then report no differences. That pins down that the tree is stable under the formatter, and that a second run leaves it untouched.